The statistics window shades, for each future column of the chart, the table positions the favourite club can still reach. That shading comes from a simple points rule, and for the real 1. Bundesliga late in a season it sometimes shades places the club cannot actually reach. I want an optional "Exakt berechnen" setting that shows only the truly reachable places and still marks the ones the simple rule would have claimed. The setting should be remembered between openings. Clicking a future column should explain the best and worst place with a concrete set of results, so users can see why.

Today frmStats shades each future column with the range the points rule gives for the favourite club. That range is probably what ReachableRanksAt returns from the standings and the current matchday. The rule only compares points. It ignores that the other clubs play each other, so two rivals cannot both win their head-to-head match. Because of this it can shade rows that no real outcome produces. ExactReachableChart gives per column a best and a worst rank, each with a witness set of matches, and a proven flag for the column. That is the right data to draw from.

I don't want to replace the points rule outright. The exact search is clearly heavier, since the window reports isComputingExactly while it runs. So the exact view becomes an opt-in checkbox, chkExact, labelled "Exakt berechnen". It is off by default and persisted in the HTML settings section under "exakt" as "1", like the stored favourite "fav0". When it is on, rows inside the exact best..worst range stay filled. Rows the points rule shades but the exact result excludes are drawn as outline rectangles instead of being dropped. That keeps the old information visible and shows where it was wrong. The checkbox needs room, so the window grows from 4500 to 4815 twips in height, and the secondary-window test has to know that.

The second need is explanation. A left click on the chart picture, Picture1, at a future column opens a modal scenario dialog. Its title label reads the club name plus " am Ende des N. Spieltags". Its plain-text box holds ScenarioText for that column, which states the best and worst place and lists the witness matches grouped by matchday. The dialog needs its own entry in the secondary-window checks: title "Szenario  -  FUX 08/09 v2.0.0", size 6000 by 5400 twips. The window also exposes exactColumn(column), so a test can compare the dialog against the same computed column.

Some edge cases need care. The outline logic assumes the exact range lies inside the points-rule range. Rows are split by whether they fall within column.best.rank..column.worst.rank, and only rows within the simple range get drawn. Ranks are zero-based internally but shown one-based in the text. Column indices are also offset: column 31 is the end of matchday 32, so the window has to map the click x position back through the chart's layout, 345 twips left margin and 248 per column. The dialog must close on Escape.

For the tests I need a situation where the rule actually errs. A helper parses the real season, unplays everything after matchday 28, and searches for a club where some exact column differs from ReachableRanksAt. It returns -1 when the real season text is missing, which skips the tests, and -2 when no club differs. For the shading test -2 is a failure, because the test would otherwise prove nothing.

The tests should check three things. First, the checkbox starts unchecked, writes "1" to the store and comes back checked in a fresh window. Second, with exact mode on and the computation finished, every column is proven, filled and outlined rows match the split exactly, and at least one outline appears overall. Third, clicking column 31 opens the dialog, the title and full text match ScenarioText, the text starts with the best place line, contains the worst place and the "31. Spieltag" header, and includes the first witness match line.